After a file is moved to the trash, finding its trash entry can mean listing every file in every trash that applies to the folder and checking each one. With a large trash this full scan is slow and does far more work than the lookup needs. The lookup should check only the names GIO gives the file in turn.

Today findEntry makes two passes over the trashes that trashesFor returns. The first pass walks the names from nameInTrash(name, n) for n = 1, 2 and so on. It stops at the first name with no .trashinfo record and returns the candidate whose file matches the `moved` identity. If that finds nothing, a second pass lists the whole files directory of each trash with QDir, including hidden and system entries, and checks the identity of every entry. That second pass exists for the case where another program empties one of the names before ours, which breaks the numbered walk early. Its cost grows with everything in the trash, not with the file we just moved.

I'll drop the fallback and keep only the numbered walk. I'll build the candidate inline and iterate trashesFor(folder) directly, since the helper lambda and the stored list were only there to share between the two passes. I'll rewrite the comment to match. The cost is clear: if a gap appears in the sequence before our name, the function now returns no entry. Callers probably need a look to confirm they already handle an empty optional. A test should trash a file whose name already has several entries in the trash and check that the right numbered entry is found.